Saving a Wx file over an existing one copies its trailing station entries into a growable vector. A huge or damaged file can make that allocation throw or run out of memory, and the station entries can end up dropped or cut short. Saving should instead fail cleanly and leave the existing file untouched whenever its station entries cannot be kept whole.

Today WxStationEntries returns a std::vector of the bytes after the first entry. SaveWxFile then encodes the entry into another vector and appends those bytes. A vector cannot report "too many to hold" except by throwing. The empty result it returns for a missing or short header also cannot be told apart from "could not read them", so the save goes ahead and the stations are lost. Elsewhere in the weather code I'm already moving allocations onto the non-throwing helpers in weather/allocation.h, and ReadGroup now checks sizes in 64 bits against kLargestFileBuffer.

I'll change WxStationEntries to fill a ByteBuffer and return false when the tail is too large or the memory isn't there. An empty tail still returns true. To avoid building a separate entry vector and then copying it, I'm also splitting out WxEntrySize and EncodeWxEntryInto. The caller can then allocate one buffer of entry plus stations, after checking the sum in 64 bits against kLargestFileBuffer, and encode directly into it. EncodeWxEntry stays for existing callers. Tests should use a sparse source much larger than memory and check that the save shows the error and leaves the original file alone. They should also confirm that normal saves still keep the station bytes exactly.